The tag handler probably writes lines to the log while a log is being kept, but no test checks this. Nothing confirms that those lines appear only when logging is switched on, that they stay silent otherwise, or that they carry the right content: the tag starter used by each pass, how many spans each pass blanked, and where a section start was recorded. I want a test that runs the usual exclude-then-keep passes with logging off and then on. It should read the log back and confirm the exact lines and how often each appears, so a later edit cannot silently break or flood the log.

The ExcludeKeepTranslate test builds everything inline. It sets the exclude list to a note element and an empty x element, then calls PrepareExcludeTags. It fills the keep tags and calls PrepareKeepTags. It runs CheckBufferForTagFileMarkup in exclude mode. Then it runs two keep passes with BufsSectionStarts pointing at a local list and FileBytePos set to 100. The first keep pass does not store section starts, and the list must stay empty. The second does store them. A logging test needs the same sequence over a similar chunk. Copying a dozen lines would let the two tests drift apart, so I am pulling the setup and the three passes into two small helpers in this file and having both tests call them.

The first helper takes the keep tags as an initializer list. It clears and refills items, so one handler setup works for the old test's b and div tags and for a test that keeps only the section div. The second helper runs the three passes and keeps the check that the non-storing keep pass records nothing. It returns the section list by value. Before returning, it must reset BufsSectionStarts to nullptr. Otherwise the handler keeps a pointer into a list that no longer exists once the helper returns. The old test goes on to call CheckBufferForTranslationTags on the same handler, so a stale pointer would be a real hazard.

For the logging test, I point the log filename at a scratch file and remember the previous name so I can restore it. I create the file empty first, because the logging code probably appends only to a file that already exists. I loop with global_keeping_log first false and then true. Each pass gets a fresh handler and a fresh chunk, "A<note>gone</note>B<div id=\"3\">y <x a/>". After the loop, I switch logging off, restore the old filename, and read the file back.

The expected counts are the main point. If the false pass wrote any of these lines, its count would be too high, so exact counts check silence and content together. All three passes should report a tag starter of "<", so that line appears three times. The exclude pass blanks the note and the empty x element, giving "2 blanked" once. The two keep passes blank nothing, giving "0 blanked" twice. The storing keep pass records the div. Once the note is blanked in place, the div begins at offset 19, which with FileBytePos 100 gives "at 119". I count with QString::count rather than matching whole lines, so timestamps or other prefixes the logger adds do not matter. Each failure message prints the whole log, which makes a mismatch easy to read.

One edge case remains. The only ASSERT, on creating the empty file, runs before any global state changes, so an early return cannot leave logging on or the filename pointing at the scratch directory. The EXPECT checks inside the helper still run for the logging test. That is useful, because it confirms the non-storing keep pass records nothing in both the logging and non-logging cases.

The file needs two more includes: the test-support header for the scratch directory and file helpers, and the log-file header for GetLogFilename, SetLogFilename and global_keeping_log. The old test's assertions on the text, kinds and sections should pass unchanged, since the helpers run the same calls in the same order.